Some error texts still read like another language's internals. When an integer argument is too big for the signed 64-bit range, the message says "expected i64". A task's panic message prints control characters as `\u{1}`. Both should use plain wording that names the accepted range and a familiar byte escape. Users and log readers see these texts, so they should make sense on their own.

At present `shell::read_integer_arg` refuses a value such as 18446744073709551615 with "invalid value: integer `18446744073709551615`, expected i64". `shell::task_failure_text` quotes the message and escapes quotes, backslashes, `\n` and `\t` in the usual way, but writes byte 0x01 as `\u{1}`. That is a Rust-style escape, and a caller of this shell has no reason to know it. I want the range message to state its bounds: "expected an integer from -9223372036854775808 to 9223372036854775807". Control bytes should come out as `\x01`, which matches the `\x1b` escape the log line form already uses. The log command test now expects a non-number level to end with "expected an integer", so the wrong-type wording needs the same update and the two should read alike.

The tests must pin the exact strings. They should also confirm that 9223372036854775807 is still accepted, so the bound itself does not move. For the quoting, one message should mix a quote, a backslash, a newline, a tab and 0x01. That case checks that only the control-byte escape changes and the named escapes stay as they are.